The Smtp Mail tool, the ninth tab, has no page of its own in the main window. It needs a real page, and that page's status line should announce its current text to screen readers the same way the TCP Socket page's status line already does.

At present the accessibility test checks the status label (item 1031) only on page 6, the TCP Socket page. It sets the text to "Connected" and then expects two things: the accessible name is that text, and the Description reads "Status". CreatePage now returns a SmtpMailPage for index 8. That page probably reuses the status-line convention, so I want the same guarantee to hold for it. Otherwise a blind user would hear only "Status" and never what is happening in the mail dialogue.

I could copy the existing block for page 8. Instead I am turning it into a loop over the indices {6, 8}, so any later page with a status line only needs one more entry. Item 1031 has to exist as a QLabel on page 8, which means the Smtp Mail page definition needs a look to confirm it uses that id. Each pass pins down the name and the description separately. The TCP Socket case keeps exactly the checks it has today.